Two comments in this file no longer describe the code. The one above `colour_offset` stacks two half-finished descriptions that read as contradictory. The one above `row_alloc` says rows start on a 16-byte boundary, but the allocation asks for 64. Readers who rely on these comments get the layout wrong, so both should state what the code does.

`colour_offset` takes a widened colour, shifts it left by 5, XORs in the low 24 bits shifted right by 6, and masks with 0xFFFE0. That leaves a 15-bit index scaled by 32, which is one 32-byte Colour slot for each of the 32,768 widened colours. The current comment has two leftover sentences. One talks about "a pixel's five-bit channels" and the other about "a widened colour's Colour", and together they blur which kind of input the offset is for. I'll merge them into one statement: the result is the byte offset of a widened colour's Colour, built from the top five bits of each channel folded into 15 bits in four steps. I'll add that a packed pixel's offset is an eighth of this, since a pixel is 4 bytes against a Colour's 32.

In `row_alloc`, the SSE2 path calls `_mm_malloc(bytes, 64)`, so the comment's "16-byte boundary" understates the alignment. Correcting the number is enough, and the statement about pairs of lanes at even columns still holds. The non-SSE2 branch probably needs a look to confirm it gives the same alignment. Nothing here changes behaviour, so no test is needed.